When a text sweep line is built at a large font size or in a narrow area, the first item is always kept, even when it is wider than the space available. The text then runs into the other half of the screen or off it, where it is not shown. A line should hold only items that fit, and be empty when none do.

At present `sweepLine` makes items with `make(p)` and joins them with two spaces, for up to six items. It stops when the next text would be wider than `width`, but that check is skipped while the line is still empty. So the first item is always accepted, however wide it is. At large font sizes, or with a small `width`, that first item spills past its half of the screen. Part of it then collides with the other half, or falls off the screen and is never drawn. A test that expects this text would be checking something that is not fully on screen.

The fix is to drop the `!line.isEmpty()` guard so that the first item must also fit. This means `sweepLine` can now return an empty string. Callers probably need a look to see whether they skip an empty line or treat it as a failure. A test should check that an item that does not fit yields an empty line, and that lines that fit are unchanged.